Web views opened through the Qt WebEngine module come up blank on displays whose GL cannot hand the engine a command buffer, such as Xvfb, remote or virtual displays. The page loads but nothing is drawn, and with no GL integration at all the process crashes. The views should render everywhere.

Today `QtWebEngine` has no constructor of its own. The views therefore composite through whatever graphics API Qt Quick picks by default, which is GL-backed. On displays where GL cannot give Chromium a command buffer, the page finishes loading but the composited view stays empty. Where no GL integration exists, the engine crashes. The real cause is the scene-graph backend, not the page or the storage setup in `UseStorage`. These views hold a small page and gain nothing from the GPU, so I'll force software compositing by calling `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. That needs the `QQuickWindow` and `QSGRendererInterface` includes.

This call only works if it runs before the engine starts. Placing it in the `QtWebEngine` constructor assumes the runtime builds this object before any `QWebEngineView` or profile exists. I still need to check that ordering in the loader. I'll also confirm the module links Qt Quick. A test should run under Xvfb, load a page, and confirm the view paints non-empty content without crashing.